The result map layers (payment and quality) are drawn for a chosen species name, optionally narrowed to one measure. Species names are free text, and real ones contain apostrophes ("Montagu's harrier") or backslashes. Such a name must draw exactly the rows stored under that name, with no error message. A name that happens to contain quotes and query-like text must match only rows with that literal name, normally none, and never widen the selection. Both layers should behave alike, with and without a measure filter.

The result layers are drawn through draw_result_payment and draw_result_quality on MapDataSet. Each takes a species name, a MeasureChoice and a layer, and paints into a canvas. The name probably ends up inside the text of the result query, and I still need to check exactly how it is put there. If it goes in as raw text between quotes, an apostrophe ends the value early. The query then fails, which would show up as a message, or it reads as a different condition than the one meant.

The fix I want is for the name to reach the query as a bound or properly quoted text value, so the database compares it as a whole string. I don't want to strip or reject awkward characters. Stripping would make "Montagu's harrier" unmatchable. Rejecting would refuse real species names. Doubling apostrophes by hand on one path is fragile when there are two layers and two filter shapes (all measures versus a single measure). Both the payment and the quality queries, with and without the measure condition, have to take the name the same way.

Backslashes are an edge case of their own, since some quoting rules treat them as escapes. A name like "back\slash" has to match its own row. The same goes for names built to close the quote and add an OR clause: with the filter and without it, they must draw nothing. That includes a name that would compare species_name with not-equal, which would otherwise pull in every other species.

The test should build a small table with two "Montagu's harrier" rows under different measures, a plain "Grutto" row and a backslash row. It should expect two pixels for the harrier across all measures and one under measure 19, one for the backslash name, and zero for each crafted name, on both layers. It should also expect no messages at all, and pin one harrier pixel's position (151, 151) and colour (50, 0, 50). That shows the right row is drawn, not just the right count.